Building the spin summary creates a fresh temporary string for each message, gluing text to converted numbers, and this happens on every spin. Summary messages should be written straight into the summary with the same wording, still capped at its maximum length.

Right now `AppendSummary` takes a single `const std::string&`. Callers such as `BonusPoolAward` and `AwardMystery` build that argument with `+` and `std::to_string`, so each message allocates several temporaries. Because the summary is written every spin, that churn happens constantly. I'll make `AppendSummary` a variadic template that folds over its arguments. Each argument goes to one of two `AppendSummaryPiece` overloads: one takes `std::string_view` for text, the other takes `int32_t` and writes it in decimal. That keeps call sites readable, as in `AppendSummary("Won ", prize, " credit bonus.")`. It also avoids a printf-style format string, which would bring its own parsing and type-mismatch risks.

The two piece functions still need definitions in the source file. They must write directly into the summary buffer and stop once it reaches its longest, even partway through a piece. Negative values and `INT32_MIN` have to format correctly. Other callers of `AppendSummary` need a look. Existing `std::string` arguments still convert to `string_view`. Numbers of other integer types would silently convert to `int32_t`. Tests should check that the output is byte-for-byte the same as before, including the `\r\n`. They should also cover truncation at the cap and a negative number.